On the community board, when a user opens a topic, posts a reply in its thread and comes back, the board's row for that topic still shows the old comment count. The row should show what the topic now says as soon as the board is visible again. It should not fetch the board again to do this, because the thread has already updated the same topic object the row displays.

The board list and the thread screen share article objects. A reply in the thread bumps the comment count on that article, but the row's cell was drawn before the thread covered the board, so its count label keeps the old text. When the board controller appears again, nothing redraws the visible rows from their articles, so the stale count stays until some scroll or reload happens to rebuild the cell. A full refetch of the first page on appearance would show the new number, but it costs a request and can jump the list. The data is already correct locally, so it is enough to redraw the rows, probably by reloading the table's visible rows, when the board reappears.

The test should pin down both halves of this. First I load one page and check the first row shows the count text for 4. Then I hide the home controller through an appearance transition and set the first article's count to 5. When the board shows again, the row must read the count text for 5. The server must also have seen exactly one request to the board path. I compare against CommunityListCell::commentCountText rather than a literal so the test follows the cell's own formatting. I force layoutIfNeeded before reading the cell.